A VMDK image can declare an absurd disk size, such as a corrupt header capacity or a huge FLAT or ZERO extent line. The tool then opens it and spends hours on a copy or report of a disk that cannot exist. Such images should be refused as unsupported instead.

I want one ceiling on declared disk size that every reader can check against. The sparse header check, headerIsSane, already refuses a header whose metadata would not be addressable or whose directory sits past kSectorLimit. The multi-file reader refuses extents whose sizes overflow 64 bits. Neither stops a capacity that is representable but far beyond any real disk. The work of a copy or report scales with capacity, so a bogus size turns into a very long run. I'm setting kMaxCapacitySectors to 2^40 sectors (512 TiB). That is generous enough to leave real disks alone, and it sits next to kSectorLimit, where the other layout limits live.

headerIsSane should test header.capacity against the limit. The descriptor reader should refuse a FLAT or ZERO line whose size is 0 or exceeds the limit, and also a sum of extents that passes it, all reported as "Unsupported image file". Tests should pin the boundary: a capacity of exactly 2^40 opens and one more sector is refused, for both sparse headers and extent lines.